Switching one of the serial port's flag-word options on and then back off does not reliably turn it off on the line. The driver's own flag bits and the component's choices get mixed, so a setting can stay stuck at whatever the driver last held. A port whose options were never touched should keep the driver's defaults; once the user changes any of those options, the component's values should decide them fully, in both directions. The port's open, close, receive and purge behaviour should also be documented where it is declared.

Today TSerialPort::ApplySettings writes the component's settings onto the open line's current record. For the handful of options that live in the flag word, the bits the driver already holds can outlive the component's wish. Which four options these are, and exactly how ApplySettings builds the word today, still needs a look in the implementation. A fresh POSIX line reports Binary with DtrControlEnable and RtsControlEnable set. If the driver's word is taken as the starting point, a bit the user switched off can survive.

I could make the component always overwrite those bits, but then an untouched port would lose whatever the driver chose on its own. So I give the component ownership only once any of the four options has actually been changed. I add a latch, FLineFlagsOwned, set in a TakeLineFlags helper that those setters call. I also add LineFlags(driverFlags), which passes the driver word through while the latch is clear. Once the latch is set, it replaces the governed bits with the component's values and keeps the rest. This keeps ApplySettings' contract: if the line refuses the record, it keeps its own settings.

There are edge cases. Setting an option back to its default must still clear the bit. Bits outside the four options, such as DTR and RTS control, must come through untouched. I also need to check whether the latch should survive a close and reopen. While here, I document OpenPort, ClosePort, ReceiveData and PurgeInput, and I reflow the TBaudRate enum. For tests, against the pty I want the kernel-side termios and the per-handle flag word to show that an option switched on and then off really ends up off. I also want a port that never touches these options to still report the driver's fresh flags.